The number of parallel segment downloads each aria2c run uses cannot be set from the settings page today. Users want to choose it there, between 1 and 32, have it saved and restored with their other options, and have it take effect on the next download.

SettingsPage::ShowValues copies each SettingsValues field into its widget, and PageValues reads the widgets back into a fresh SettingsValues. The read, apply and save side is getting a segmentJobs field, an "SegmentJobs" ini key and a global SegmentConcurrency that SegmentConcurrencyFromNumber resets to 16 when a value falls outside 1 to 32. The page does not carry the value yet, so the setting cannot be edited. I plan to add a spin box, spnSegmentJobs, to the form next to cboTasks. ShowValues will set it from v.segmentJobs, and PageValues will read its value().

A spin box suits a plain integer range better than a combo whose text has to be parsed the way cboTasks is. I still leave range checking to SaveSettings and ApplySettings instead of trusting the widget. Its minimum and maximum in the .ui should still be 1 and 32 so users cannot type a value that gets silently reset. The tests cover the ini side: values that are missing, 0, 33 or non-numeric fall back to 16, while 1 and 32 are kept. A check that a page round-trip keeps the value would also help.